The smith hammering on his anvil is heard in two places, below the castle and in the castle yard, and both should sound the same without each level building its own version. The sample-by-sample building blocks for richer voices, a two-pole filter, a band-limited sawtooth and band-limited hiss, live inside one episode's sound file, so no other level can use them without copying them. They should be shared with every level, alongside a reusable struck-metal sound, so the anvil and similar sounds match across episodes and stay consistent.

Today one episode's sound file keeps its own two-pole `Filter` (band-pass with unit peak gain, or high-pass), a `Frames` helper that turns seconds into frames rounded down, `Sawtooth` and `Hiss`. The goose `Honk` and the trumpet are built from them. These are probably file-local, so the castle levels that need an anvil and high-passed hiss cannot use them. The shared sounds header holds `MiasCamera`, `Cheer` and the loudness steps, so that is where they belong.

I declare the helpers in the shared header and define them in its source file, with the same bodies. I do not copy them into each level or make the class header-only. `Filter` keeps its private constructor and the two named factories. Its coefficients and state go in the header because callers create and own filters. `Frames` is a very generic name to put in the shared `content::levels` namespace, so it becomes `SoundFrames`, and `Honk` and any other callers in the old file change to match. The comment in that file no longer lists hiss. For the metal, I add a general `Clang` over a span of partials (hertz, gain, decay), each a sine from start to end gliding down to 0.999 of its pitch with a release of a quarter of the span, plus an 8 kHz tick. `AnvilBlow` is that clang with five fixed partials from 1180 to 5460 Hz and a soft 180→120 Hz knock.

Edge cases: `SoundFrames` truncates, so very short lengths can give zero samples. `Sawtooth` always keeps at least one harmonic even when `highestHz` is below the pitch. `Clang` assumes `end` comes after `start`, because its release scales with `end - start`. The header needs `<cstddef>`, `<cstdint>`, `<span>` and `<vector>`, and the source needs `<algorithm>` and `<numbers>`. The other levels that should call `AnvilBlow` and the camera (the kitchen dog) still need a look.

A test should check that `Honk` gives the same samples as before the move. It should check that a band-pass filter passes a sine at its centre at about unit gain, that the high-pass removes DC, and that `SoundFrames` rounds down. It should also check that `AnvilBlow` gives the same result whichever level calls it.